Two comparisons give one answer in the local file engine (SQLite) and another on the server. The first is a date or datetime column used with GLOB or NOT GLOB. The second is a text column used with BETWEEN or NOT BETWEEN where the bounds are plain numbers. Queries the rewriter passes through must behave the same in both engines, so these two cases need to be made to agree.

The Rewriter already notes number tokens that face a textual column across a comparison (numberText_), and it wraps operands with AddWrap when their kinds differ, as it does for IN lists. It has no handling for GLOB or BETWEEN. The local file stores a date as its text, so GLOB matches the pattern against that text, and the server has to do the same. The fix is to take the expression that KindEndingAt finds before GLOB, skipping a NOT, and wrap it in CAST(… AS text) when its kind is Date or DateTime.

For BETWEEN, SQLite compares a text column with its numeric bounds as text, so each bound that is a Number has to be marked in numberText_. That applies only when the token at i+2 is AND, and only to a bound that is not followed by arithmetic. A bound like 3+1 is an expression and not a bare literal, so it should not be marked. Tests should cover NOT GLOB on a date, NOT BETWEEN on a text column, and a bound with arithmetic. The last case should stay unmarked.